The loader test fixtures date their records to a time no iPhone could have produced. Messages use tiny offsets such as 100 or 200 Apple seconds, so they land in the first minutes of 2001. Notes and old-style calls sit on 2003-03-01. Dates like these are not realistic device data, and any check for plausible timestamps would misread them. The fixtures should carry dates from a real phone's lifetime, with every expected date string updated to match, so the tests keep exercising the ordinary path rather than an edge case by accident.

The message fixtures in this test file are built by the `Message` helper. It writes whatever `date` it is given straight into the `message` table. Many callers pass small numbers, and the UTF-16 test inserts raw SQL with dates 100 and 200. In Apple seconds those are moments just after 2001-01-01. `WhatsAppMessage` does the same for `ZMESSAGEDATE`. The notes tests use 68169600 and the days after it, which is 2003-03-01. The old call-history row uses Unix 1046476800, the same day. None of these could come from a phone. If a loader treats timestamps that predate the device as suspect, which is probably the direction things are going, these fixtures would test that rejection path instead of normal decoding.

I want one realistic anchor day and I pick 2010-03-01. In Apple seconds that is 289094400. In Unix seconds it is 1267401600. It is easy to check, and it keeps "00:00:00" in the expected strings, so only the year changes in the assertions. The notes dates step by 86400 from the anchor, so their expectations become 2010-03-01 through 2010-03-05.

For the two helpers, I do not want to edit every call site. Many tests pass small dates only to order rows or to tell them apart. So I add a small mapping inside the helpers instead. Any date below one day, 86400, is read as seconds into 2010-03-01 and gets 289094400 added. Larger values pass through unchanged. Callers that already give full Apple dates are untouched, and an expectation such as "00:01:40" for a date of 100 still reads correctly against the new day. I thought about changing the helpers to always add the offset. That would double-shift callers that pass real timestamps, so the threshold is the better choice. The comment on the helper says why the rule exists: no record of a phone is older than the phone.

There are edge cases. A date of 0 given to these helpers now becomes midnight on 2010-03-01, not 2001-01-01. Negative inputs are also below the threshold and would be shifted. Nanosecond-scale values are far above 86400 and pass through as they are. Raw SQL inserts bypass the helpers, so the UTF-16 test gets explicit values, 289094400 and 289094500, written into its statement. The notes and call rows use literal values too, so I edit those directly.

The same fixture style appears in other test files: the message decoder tests, the engine's messages database, the QQ and WeChat rows, and the whole-flow backups. They need the same move to 2010, including the expected export line for QQ. Any test there that deliberately keeps a date of 0 to check the epoch should stay as it is.

The tests should pin down that decoding is unchanged. Each shifted input must produce exactly the matching 2010 string. Merged notes must keep their note row's date, and deleted rows must still recover their dates. The counts of notes, messages and calls must stay the same. Then any later plausibility filter can be added without the fixtures tripping over it.